Asset keys are spelled out as string literals in several places. The loader's font, texture and sound tables have their own literals, the game keeps a private copy of most texture and sound keys, and the start and info menus type their keys inline. If any one spelling drifts, a lookup quietly hits the wrong or an empty entry and the failure is hard to trace. Each key should be defined exactly once, and the loader, the game and both menus should all refer to that one definition. Loading behaviour and the asset files themselves stay the same.

Right now the loader's `fontTable`, `textureTable` and `soundTable` pair string literals such as "player-74" or "game-over" with file paths. `AssetEntry::key` is a `const char*`. Separately, the game's source file declares its own anonymous-namespace strings with the same values: `playerTextureKey`, the cloud keys, the garbage keys, three of the flower keys and the two sound keys. `StartMenu::PlaceLogos` indexes `textures` with "logos-60" and "korvel". `InfoMenu::CreatePictures` uses "morfologie" and "vegetace". The two font entries write "texgyreadventor-regular" and "texgyreadventor-bold" literally, even though the shared interface constants probably already carry these as `regularFontKey` and `boldFontKey`.

So one key has up to two independent spellings. Nothing ties the loader's spelling to the consumer's. A typo or a rename on one side compiles fine and only shows up at runtime, as a missing or default texture or sound.

My plan is to make the loader's source the single definition point. I'll define the texture and sound keys there at namespace scope, outside the anonymous namespace, and declare them `extern const std::string` in the header next to `LoadAllAssets`. The game and the menus then pick them up from that header. For fonts I reuse the existing `regularFontKey`/`boldFontKey`, which is why the loader now includes constants.h. There is an alternative: pull the game's anonymous-namespace strings into a shared header as header-local constants. That still gives every translation unit its own copy and leaves the loader tables disconnected from them, so I prefer one definition with extern declarations.

Two subtleties follow.

First, a namespace-scope `const` object has internal linkage unless an `extern` declaration is visible first. The definitions must therefore come after the header with the declarations is included. That header is probably application.h, which is already the first include. If it isn't, the other files will fail to link.

Second, I change `AssetEntry::key` to `const std::string&` rather than copying into a `std::string`. The font keys live in another translation unit. Copying them during static initialization of `fontTable` could read a string that hasn't been constructed yet. Binding a reference only takes the address, and the strings are read later inside `LoadAllAssets`, by which point every static is constructed. The same goes for the keys in this file, which are defined above the tables anyway.

Elsewhere, the game file drops its private copies of the keys and keeps only `smallClass` and `largeClass`. It must see the extern declarations, so I need to check that it includes the right header. Both menus switch to `partnerLogosKey`, `korvelKey`, `morfologieKey` and `vegetaceKey`. I should also look for any remaining raw key literals, for example in code that indexes `sounds` or `fonts`, and convert those too. Whatever code iterates the tables and reads `key` should still work with a reference member, but it is worth a look if it stored or copied entries.

A test should check that, after `LoadAllAssets` on a complete asset directory, every exported key and both font keys are present in their stores, with non-empty textures or buffers. It should also confirm that the menus' logo and topic sprites end up with the textures the loader registered, so a mismatch between loader and consumer would fail loudly. The string values are unchanged, so existing asset directories and the missing-asset abort path should behave exactly as before.